Test scripts cannot check the new popovers, settings switches or app icon changes. Today a script can't say which popover is up, where its arrow points or how big it is. It can't read whether a switch beside a label is on or off, or see which alternate icons the app asked for. `expect alpha` only works on keys, so a script can't confirm that a picker is dimmed under a popover. I want script expectations for all four, so these screens can be covered by headless scripts like the rest of the calculator.

Right now the expectations cover keys, the display, vibrations, opened URLs, reviews, pixels and so on. `alpha` resolves its first word only through `keyOf`, so it can only answer for calculator keys. Nothing in the expectation table knows about presented view controllers, `uikit::Switch` or icon requests. The view controller is starting to present Functions, Settings and Memory popovers. It dims the controls beneath the Functions and Settings popovers to a fixed alpha, and a settings screen with switches and alternate-icon choices is arriving. Scripts need a way to observe all of that.

For `alpha`, the smallest useful widening is to accept an `@outlet` name and fall back to `keyOf` otherwise. The finder already has `outlet()`, and a picker is reachable that way. The failure message then has to use the name as written rather than assume a key.

For `expect popover`, I rely on the finder's `popover()`, which returns the top controller only when it is not the root and its presentation has not adapted to full screen. The word "none" maps to a null controller. If the name differs, or nothing is up, I compare and stop checking, since arrow and size mean nothing then. The arrow goes through a small map from the `PopoverArrowDirection` values to up/down/left/right, with "unknown" for anything else. Size is the awkward part: absolute points depend on the device the headless host simulates, so I express the expected size in widths and heights of a named key. I then compare in points against the popover frame with a half-point tolerance. Comparing in points keeps the tolerance meaningful whatever the key size, and the message still reports the ratios. The table entry allows one to five words, but three or four make no sense (a size without its key), so those stop the script with the usage text. Unparseable W or H and an unknown key also stop, since they are script errors, not app failures.

`expect switch` takes a label or `@outlet`, and the finder's `switchNamed` does the lookup by vertical overlap with the label's row. Unlike the `toggle` command, a missing switch here is reported with `fail` and the script goes on. That matches the rule that expectations report differences and let the script continue. An on/off word other than those two is still a usage stop.

`expect icons` follows the `urls` pattern exactly. It lists requests made since the last check, keeps a cursor in `s.seen` (a new `icons` counter the session needs), and compares bracketed, quoted lists. A request with no name means the primary icon, so I print `primary` for it. I also need `Application::shared().alternateIconRequests()` to record requests, and the new includes. The setup command `alternate-icons on|off` on the command side lets scripts run with the feature either way.

Tests should pin down several things. `expect popover none` passes with nothing presented. A mismatched name reports both names. The arrow compares by word. A size within half a point passes and one beyond it fails with the ratios. Three- or four-word forms stop with the usage text. The switch state flips after `toggle`, and a missing label fails without stopping. Icons report only the requests since the previous check, with `primary` for a reset. `expect alpha @outlet` reads a dimmed picker.